The phase-envelope tests no longer match the library. The flash routine now sits under properties rather than envelope, and special-point types are a strongly typed `EnvelopePointType` rather than plain ints. Because of this the test file no longer builds. It should compile again and keep checking the same behaviour, such as dew points matching the flash vapour fraction, so the envelope stays covered.

Today this test file includes "envelope/flash.hpp" and calls flash_tp unqualified, from inside the envelope namespace context it already uses. The flash code is probably moving to a properties header and namespace, so both the include and the unqualified call will break. I'll switch the include to "properties/flash.hpp" and qualify both calls in DewPointAtTheCallersPressureIsWhereTheFlashVapourFraction… as properties::flash_tp. That is better than adding a using-declaration, because it makes clear which layer the test depends on. The assertions stay the same: below the dew temperature beta is strictly between 0 and 1, and above it beta equals exactly 1.0. kSpecialPointTolerance_T stays the offset.

Second, SpecialPoint::type becomes EnvelopePointType instead of int. The of_type helper still takes an int and compares it with p.type, which probably won't compile once TracePoint's type is an enum too. An enum class won't compare with int without a cast. I'll change the parameter to EnvelopePointType rather than casting at each comparison, so callers pass enumerators and nothing converts silently. I still need to check that every call site of of_type passes an enumerator and not a literal, and that TracePoint's type field matches. No new test is needed. The existing ones just need to build and pass unchanged.